The processor-time check on page-cached zeros in the deep-scan benchmark is flaky. Each engine's figure is the best of three dd runs set against the best of three parse runs, each taken on its own. On a shared host, dd's own processor time swings a lot between runs, so the 1.3x bar is passed or missed by chance. I want each figure, including the copy-and-search floor, to come from several paired runs taken close together, with the order alternating and a robust middle value reported. That way the exit status reflects the scan and not noise.

Today the processor-time section warms dd once. Then for the copy+find floor and for each engine it runs dd three times and the other thing three times, in lockstep, and keeps the minimum of each side separately. The check is parse <= 1.3 * dd on those two minima. The minima can come from different iterations, so a lucky fast dd in one round set against a parse from another moment decides the result. dd is also always measured first, so whatever warming or contention order brings always lands on the same side.

The root cause is the variance in dd's own cpu figure on a shared host, roughly a fifth from run to run. Taking the minimum of one side and the minimum of the other does nothing to cancel that. A ratio formed inside each pair does cancel much of it, because both runs see similar host conditions. The median of those per-pair ratios then throws out the outliers on either end. Best-of on the ratio would be biased toward passing, and a mean would be pulled by a single bad pair, so I pick the median. Five pairs give an odd count, which makes the median a real sample. I'll add a small Median helper that sorts a copy and takes the element at size / 2, returning 0 for an empty vector.

The code above this section already alternates order for the cells, parse first in some pairs, because under a virtual machine the first run can warm the host cache for the second. I'll do the same here: even k runs dd then the other, odd k runs the other then dd. The floor and the engines share one shape, so I'll fold them into a single lambda, cpu_ratio. It takes a label and a std::function returning seconds, collects dd, the other figure and their ratio per pair, prints the label with median dd, median other and the median ratio, and returns that ratio. The pass test becomes ratio <= 1.3 instead of parse <= 1.3 * dd. The printed seconds are medians of each column and may not divide exactly to the printed ratio, which is fine because they are just context.

The lambda prints without a newline, so each caller finishes its own line. The floor gets "what no scan gets below", and each engine gets either an empty string or "OVER 1.3x". The section heading should say median of 5 pairs instead of best of 3. The file's top comment needs the same update, and I'll rewrap the paragraph about the exit bars while I'm there. I also need to check that <functional> and <algorithm> are included for std::function and std::sort. They probably already are, but that needs a look.

Edge cases: a dd cpu of zero would make a ratio infinite. On a real image that is very unlikely, and the median would tolerate one such pair anyway. --quick still goes through this path with five pairs here, and that is acceptable since the section is short. The initial untimed Dd(zeros) warm-up stays.

There is no unit test harness for the benchmark itself. What should be pinned down is Median returning the middle element for odd sizes and 0 for empty input. Running with --cpu repeatedly on a loaded host should give a stable exit status, and the per-engine line should still read label, dd / run seconds and the ratio.